Today the only way to learn what an upload will cost on the wire, meaning how many HART transactions and how many bytes, is to run it against the device. A 1200 bit/s loop makes that slow, so we want to work out the order and the cost of an upload before any traffic is sent. To do that, the session has to be able to run a method or a variable's action list dry. The dry run should report every command the method would send, with its transaction, the values written and read, and the frame sizes, and it should not touch the link. The connect-time values should also be kept so that a plan can start from the device's real state. Method tracing should be off unless a caller asks for it.

At present a DeviceSession builds a HartSender over the link and wraps it in a HartCommandSender, which the MethodRuntime uses for every command a method issues. run_hook runs a method through that sender and returns the outcomes, so every step sends real frames. The upload path runs its hooks and pre-read actions inline. It has no way to see ahead of time what those actions would send, so it cannot order families or estimate cost without doing the transfer.

I want a way to observe a method. I will give the runtime a CommandSender that records each command instead of sending it. For each command it asks HartSender for the method transaction and the computed view of that transaction: the written items, the reply items, and the request and reply frame byte counts. It then answers with status 0 and no abort, so the method keeps going as if every command succeeded. If describe throws EngineError, the command is still counted as a transaction, only with its command number and transaction filled in and nothing else. The alternative would be a fake hart::Transport that echoes plausible replies. That means building reply frames the device never sent, and it mixes simulation into the link layer. Swapping the CommandSender through runtime_->set_sender uses the seam that already exists. The sender must be put back on every path, including when the method throws, so observe resets it in a catch-all before it rethrows, and resets it again after a normal return.

There are edge cases. Hooks such as __DDC__init_upload may not be registered for every device, so observe returns an empty list when the method is not a registered Method and does not fail. observe_actions walks the variable's action list for the given ActionList, tolerates a null list, and joins what each action would send. Because the recorder reports success, branches that depend on failure codes will not be explored. The planner has to accept that. Assignments made by methods during observation still land in the value store. The planner handles that itself by journaling writes and undoing them, so observe does not need to.

Other pieces change as well. connect() now clears the sender's stored set before the identity poll and afterwards keeps the name and value of each stored item as connect_values_, so a later plan can restore or compare the device's starting values. In the constructor I turn runtime tracing off, because a planner runs many dry methods and tracing them all is wasteful. Callers who want traces can turn it back on through methods().set_tracing(true). HartSender needs describe and a per-state cache of computed commands so that repeated dry runs stay cheap. That work belongs with the sender, not here.

Tests should check several things. Observing a method sends zero bytes, so the session stats do not change. The number of observed commands equals the number of commands the method issues, and each one carries the expected transaction and frame sizes. An unknown method gives an empty list. A method that throws still leaves the real sender in place, so a following run_hook talks to the device. observe_actions concatenates in list order. After connect, connect_values_ holds the command 0 reply values.